The function that gathers the plan shapes of a database (ShapesOf) has grown into one long loop body. It handles slabs, roofs, walls and openings, and then every kind of reinforcement object, each with its own geometry and styling, all inline and steered by `continue` statements. It is hard to read, review and extend. The goal is the same drawing with the code split by concern: host elements, each object kind, and the outline cases. Every shape, style, title, text and drawing order must stay exactly as it is today.

Today ShapesOf makes two passes over model.Elements(), keeping only elements whose database matches. The first pass pushes host shapes: a slab outline, a roof outline when roofClass is 0, one shape per roof plane, a wall's plan polygon unpacked from BuildWallPlanPolygon, and an opening's shape. The second pass switches on KindOf for each ObjectPart. List, Complex and Bar are handled in their own case blocks, each ending in `continue`. Outline breaks out of the switch and falls into code after it, which draws a wall object as a line or a roof-plane object as rings shortened by the cosine of ironAngleY. All of it sits in one function, so the outline logic reads as the default path of the loop rather than as one kind among four.

Nothing is broken. What I want is structure. I plan to pull the host part into AddHostShapes, taking one element and the shapes vector. The wall-ring unpacking, which skips entry 0 of ends and stops at each ring's end or at the size of coords, moves into WallPlanRings with the same bounds. For objects, AddObjectShape switches on the kind and returns from every case. ListShape builds the table of cells and texts. A small Placed helper maps a ring through Place, and it replaces the two identical loops in the Complex and Bar cases. AddOutlineShape holds the wall-face and sloped-plane logic and returns early when CoordRings is empty. ShapesOf then shrinks to the two filtered loops.

I keep the two passes instead of merging them into one loop over elements. The order is meaningful: host elements are drawn first so the reinforcement objects paint over them. A single pass would interleave them by element order and change the picture. The new comment on ShapesOf states this ordering explicitly. I also keep helpers that push into the vector, rather than return a shape, wherever a case may add zero or several shapes: roofs with many planes, and outlines with no rings. ListShape alone returns a Shape, because a list always yields exactly one.

There are edge cases to check. The old switch sent Outline, and any value not matched by a case, to the code after it. The new switch does the outline work only in the Outline case. Since every ObjectKind enumerator has a case, the result is the same unless KindOf can produce something outside the enum, which it probably cannot, but I should look. The list's placement arithmetic, cell size constants and text offsets must carry over unchanged. The same holds for the `true` flag that marks Bar and wall-face shapes as lines. Pushing the returned ListShape by value instead of using std::move is equivalent, since it is a temporary.

Nothing outside this file needs to change for this. The helpers have no callers elsewhere and take only what they use: an element or an ObjectPart, a title, and the vector. The surrounding work in the tests, with beam setup shared through a common helper and a shared Text parameter builder, is the same kind of tidying. It does not touch this function.

A test should pin down that the output is identical. For a model with a slab, a flat roof and a roof with planes, a wall, an opening, and one object of each kind, it should check several things. The list of shapes should come out in the same order, with the same titles, styles, rings and texts. A wall object should still become a two-point line. A sloped object should still be foreshortened by the cosine of ironAngleY. An outline object without coordinates should add nothing. Elements in another database should stay excluded.